When a user asks for web help, the address should be handed to the desktop's own opener, a separate program found on the PATH. If no such opener is installed, the caller must get a clear failure, so the menu can tell the user and show the address instead of closing silently. The address must reach the opener exactly as given, even when it contains characters such as &, ? or quotes.

The shell tests cover folder opening today, through the recording shell fake that collects opened URLs. Nothing yet pins down how `platform::openWebAddress` behaves on a real desktop, and I still need to check what it does now. The main menu's "Web ヘルプ情報" needs an honest answer from it. With no opener present, it should return false, so the menu can show a message containing the address and stay open. With an opener present, it should return true, and the menu unloads. The plain approach is to look up `xdg-open` on the PATH and start it as a detached process with the address as its single argument. I don't want to build a shell command line: a query string with `&` and `'` would be split or reinterpreted, and avoiding that is the point.

The test should use a real process rather than the fake. First it empties PATH and expects false. Then it writes a small executable `xdg-open` script into a test folder. The script records `$1` into a file. The test points PATH at only that folder, calls `openWebAddress` with an address containing `?`, `&` and single quotes, and restores PATH straight away. The opener runs detached, so the test polls for the file with `QThread::msleep`, then waits briefly before reading so the write can finish. It then checks that the contents equal the address exactly, which shows it arrived as one argument, unaltered.